Several Windows backend sources each keep their own private helper for taking a string that a WebView2 or COM call hands over, converting it, and freeing it with CoTaskMemFree. The HRESULT-to-hex formatter is also private to one file. The copies have already drifted apart in how they treat a null pointer. One shared version should be used everywhere, so the ownership rule lives in a single place.

In this file an anonymous-namespace `taken` copies an LPWSTR into a std::wstring, or an empty one for null, and then frees it. `on_starting` and `on_request` use it on navigation and request URIs. Other sources have the same idea under this and other names. Some return UTF-8 and return early on null without calling CoTaskMemFree. One writes the copy-and-free inline. The web-request code has its own `hresult_text`. I'm moving all of them into the COM header, which already holds ComPtr and the handler glue: `take_text` for UTF-8, `take_wide_text` for wide, and `hresult_hex`. Callers that compare against wide addresses, like `refused_` here, keep getting a wstring, so nothing changes for them. Having one UTF-8 helper and one wide helper avoids converting twice.

The shared helpers always call CoTaskMemFree, which accepts null. That is the only real difference in behaviour, and it's harmless. Here I only drop the local helper, include the header, and rename the two calls. The anonymous namespace holding `taken` disappears, and `using namespace webview2` stays. A test should check that a null pointer comes back as an empty string, that the text round-trips in both forms, and that `hresult_hex` gives eight upper-case hex digits after "0x".